When a kitchen order is printed, marking it as printed flags every item row of that order, including items that reached the queue after the order was read for printing. Those late items never get a ticket. Once an order is printed and archived, any item added to it afterwards also has no way to be printed. Marking should cover only the items that actually went out on the ticket. Late items should stay waiting and print later as an addition to the archived order, so nothing sent to the kitchen is silently lost.

Today orderPrintedMark takes only the order id. In one transaction it sets res_pr_lst_printed on the list row and then sets res_pr_det_printed on every row of tbl_print_proccess_res_items whose res_pr_det_list_id matches. The items are read and printed first, and the mark runs afterwards. Any item inserted between those two steps gets flagged as printed without ever appearing on a ticket. That is the cause. The fix is to mark only the item ids that were really read.

The ticket code is changing so that fillLines collects each res_pr_det_id it puts on the ticket. I pass that list into orderPrintedMark and add "AND res_pr_det_id IN (...)" next to the list-id condition, using idList. I keep the list-id condition as well so a stray id cannot touch another order. If the list is empty, I still mark the order row but run no item UPDATE at all, because "IN ()" is not valid SQL.

Additions need two more statements. The first is orderItemsPrintedMark, which marks items by id alone because their order row is already in the archive. The second is archivedOrders, a SELECT over tbl_print_proccess_res_list_done that reuses orderListColumns(), so the header of an addition ticket fills the same way a live order's does. Like orderItemsPrintedMark, it gets no empty-list guard, so callers must never pass an empty list to either one. That needs a look where they are called.

The journal test that called orderPrintedMark(80) just to mark everything printed now uses plain UPDATEs instead. Tests should cover three things:
- an item inserted after the read stays at res_pr_det_printed=0 once the mark runs;
- an empty item list still marks the order row;
- an addition to an archived order prints once and is then marked.